When the route line runs on past the profile's PEND, a picket there cannot be given a design level, and the set-out and point-tracing tools need to say so plainly. The set-out result should read "!Level outside of the profile!" with the element name, and the dialog's H field should be left empty rather than hold a stale or made-up level. A surveyed point there should trace the same way, with no level compared. Pickets inside the profile must keep their interpolated level.

The LineOfPoints fixture's SetOut helper fills the store with PZ, PK, d and step, runs RouteSetOutCalculator.compute, and hands back only the trimmed last result piece. The CalculationOutput is a local and is dropped. That is enough to check the points line, but not what the dialog fields end up holding. What I need to pin down is the H field, so I will keep the output of the last set-out as a member, out, and assign to it in SetOut rather than declaring a local. Then a test can call ResultField(IDC_H_SO) after SetOut. Adding a second helper would duplicate the store setup for no gain.

The case I care about uses a profile shorter than the route: PSTART at 100 and PEND at 3250, with the Example route still going on past that. Setting out PK 3255 at d 1 should end with the outside-of-profile note and "straight VU2-END", and the H field should be empty. I also want the tracing side to agree. I will build a survey line "B Y X 212.5" from the Y_pz and X_pz that the set-out just stored, then run TracePointsOnRoute against the profile. The B line should come back at PK=3255.0000 and d=1.0000 with the same note. The summary should count 1 traced, 0 outside, 0 skipped and 0 levels compared, because a point with no design level must not be compared.

As a control, a picket inside the profile must still get its level. PK 1800 lies on the single grade, so the level is 210.5 + 1700·(212.4 − 210.5)/3150. That gives 211.5254, and it should show both in the points line and in IDC_H_SO. This check also confirms that a set-out past PEND does not leave the field stuck empty for the next one. Whatever the calculator and tracer need to produce these results probably has to change in their own sources, and still needs a look there.